In the carnê (installment booklet) generator, ticking the "edit" option on confirm should let the user adjust the newly generated installments before the report is produced. The editing window should open first, with no report calls made yet. Any amount changed there must have its words-in-extenso description (REC_OBS) follow the stored value. Only after the user confirms should the Carne01 report be loaded and shown.

The confirm handler, bntConfirmarClick, generates the RECEBER rows and goes straight to the report: Clear, Load Carne01.lv3, Show. I need the checkEditar option to change that order. When it is ticked, the handler should open the TformGeradorCarnesEditar form as a modal window over the new installments in janela->qReceber, and call the report only after that form is confirmed. I could tidy the amounts after printing, but then the booklet would go out with values the user never saw. Opening the editor first is the only order that makes the edit matter. The second rule is that REC_OBS holds the amount written out in words. So when REC_VR_TOTAL is changed in the editor, the words have to be recomputed from the stored value when the edit is posted, not kept from the amount first generated.

To test it, I fill two installments of 10 with Preenche, tick the option and edit the last row to 12.5 from a zero-delay timer that finds the active modal widget and clicks bntConfirmar. The test should check that the window title is ".:: Carnês Editar ::.", that no report calls were recorded while the editor was open, that the rows read "10.0|dez reais" and "12.5|doze reais e cinquenta centavos", and that the report calls come afterwards in the usual order.